When a count report arrives that no run on the station started, for example a count still running when a panel opened or one arriving after its stop, it is treated as the sample's count today. It can then be saved against the wrong sample. Such stray reports should reach no sample. They should still be kept on disk for the audit.

Right now Count_Logs has three files: the active log, the passed check-standard log and the error check-standard log. There is nowhere to put a report that belongs to no run. The station side will compare the count id the panel returns with the run's Count_Id. On a mismatch it drops the action, and the counter link probably hands unsolicited reports to the panel. Both paths need one place to write the line. I am adding an offline log file next to the others, plus a method that appends a stray line to it. This is better than reusing the active log, which means "processed counts". Writing there would mislead the audit and anything that reads it.

The method takes the line by value so it can strip trailing CR/LF itself. Reports come off the serial link with their line end attached. An empty result is not written, and the method returns false. The callers skip logging in debug mode. A test should check that a mismatched count writes no PC_Active.csv, and that PC_Offline.csv holds the report text.